Releasing the decoder decides whether to close an open file from its own record of the last open, kept inside the library binding. The preview that drives the decoder already knows whether it has a file open, and two records of one fact can disagree, for instance when an open is refused before the library is even called. I want the release to close the file exactly when the caller says one is open, so that the decision has one owner and every caller states it explicitly.

Today the Decoder struct carries file_open. decoder_open sets it to whether the library's open answered 1, decoder_close clears it, and release_decoder calls close during teardown only when it is set. But decoder_open has early exits: a missing module, a zero inside the path, or a name that does not convert to ANSI. These return 0 without touching the flag, so the library's earlier file stays open, and whether the flag still matches depends on that path. The preview probably already tracks whether it has a file open, and now that each editor window owns its own player, a flag on the single global binding is the wrong place to keep it.

So I am dropping the field and giving release_decoder a bool file_open parameter. The header comment will say the caller's preview alone keeps track of it. decoder_open returns the library's answer directly in both the wide and the ANSI branch, and decoder_close just calls close. The rest of release_decoder stays the same: it still returns early unless g_ready was set and a module is loaded, then stops, frees, unloads and resets g_decoder. I considered fixing the flag's bookkeeping in each branch instead, but that would still leave two owners for one fact.

Every caller has to change. The benchmark passes false after a failed open and true after playback. The binding tests pass false where nothing was opened, such as the not-loaded wrappers and suite teardown, and true after the stalled-read playback test. The preview's own teardown also needs updating, which I still have to check. Tests should show that release with false works when the library is absent or nothing is open, and that release with true after a real open still returns during a stalled read.